A board can hold at most 99 pieces, so 9 x 11 is the largest game anyone can play or save. Players want much bigger puzzles, up to 999 pieces. A saved game for such a board must load, and its text must still be read strictly, item by item. A file that claims more than 999 pieces must still be refused before any of it is used. The rest of the game also has to cope: the pool of loose pieces, and pictures too small for the number of cells. Larger boards are the main thing players ask for.

Today the save-game test keeps its own `kMaxPieces = 99` and passes it to `SaveFile::parse`. It checks that a 9 x 11 file of 99 piece lines loads with its slots in order, first 98 and last 0. It checks that a 10 x 10 file with 100 pieces is refused. Because the test carries its own copy of the limit, it only checks the number it was given, not the limit the game actually uses. Raising the limit to 999 would leave this test proving nothing about the new bound.

I'll drop the local constant and take the shared one from the pieces headers. That is probably `pieces/Orientation.h`, which I include here, so parser tests and game code can't drift apart. I prefer that to editing the local value to 999, which would just be a second copy to keep in step.

The boundary cases need to move with the limit. The largest board I test is 27 x 37, exactly 999 pieces, written with slots descending from 998 to 0. Parsing it must succeed, the first piece must have slot 998 and the last slot 0, which pins the three-digit slot values. The refusal case becomes 40 x 25, 1000 pieces, one over the limit. The other malformed-file rows stay as they are.

Other places have to follow. The loose-piece pool text now pads each number to three digits, so 5 shows as 005. The layout and draw-order tests need that width, plus a case with numbers above 99. A big pool should lay every piece exactly once and the highest-numbered piece last. Cutting a picture into many cells can give more cells than pixels on a side. There, each cell should get one pixel, taken at floor(c x width / cells), and neighbouring cells may share a pixel. The awkward-picture tests gain a grid column so each case states what it is cut into. How the game code itself enforces the new limit still needs a look.